The simulator always reports "Speaker" as the audio route. Nothing a user can set changes it, even though other device details come from the device profile. Users want to choose the route, including none at all, when they start the simulator. That lets apps be exercised against headphones, headsets or no output.

Today AudioSession keeps its own route_ string, which starts at kDefaultRoute ("Speaker"). currentRoute() returns it once the session is initialized, and setRoute() overwrites it. The header comment says the simulator sets the route from its device profile. In practice the route lives apart from the rest of the device profile. I could add a command-line option and have the simulator call setRoute(). That would give two sources of truth, and the session's copy could drift from the profile.

Instead I'll make the profile the owner. DeviceProfile gets an audioRoute field, defaulting to "Speaker". currentRoute() reads foundation::DeviceProfile::current().audioRoute while still returning kNotInitialized before initialize(). route_, setRoute and kDefaultRoute can then go. Any callers of setRoute probably need a look.

On the options side, --audio-route maps speaker, headphone, headset and none to the session's names. Any other word is passed through as given. Tests should pin that mapping, a missing argument being refused, and the profile's route reflecting the option after a run, with empty meaning no route.